When a memo field is fetched from the note text, failures in the note-list machinery vanish. If the note-list temp file cannot be made, positioned, written or read, or a global block cannot be allocated or grown, the fetch still answers success. The caller then gets no text, or a text with notes silently left out or cut short, and it passes for the real note. Such failures should be reported: running out of memory as the driver's out-of-memory answer, anything else as an engine failure with its message. Notes that were deleted or are no longer in the table may still be skipped.

Today every failure path in the note-list code returns a bare false, 0 or nullptr and leaves nothing behind. CreateNoteFile gives up on GetTempPathA, GetTempFileNameA, StoreNotePath, _lopen or the first _lwrite without saying which. WriteNoteList returns offset 0, and ReadNoteList returns nullptr, whether a seek failed, a read came back short, or memory ran out. JoinNotes is the worst case. It says outright that a note which cannot be read is left out. When GlobalReAlloc or GlobalLock fails it just breaks out of the loop, keeps what it has joined so far, and then sets the last result to XB_OK. FetchPersistentMemoField then treats a null or shortened memo as a normal answer.

The engine already reports failures through the last result, so I keep using it. Each failure point records a specific code before returning: XB_E_OPEN, XB_E_WRITE, XB_E_READ, XB_E_REPOSITION or XB_E_MEMORY. Two small helpers, one for bool returns and one for offset returns, keep the early exits short. ReadNoteList first clears the result to XB_OK. That way an offset outside the written range, or a count that does not fit, still gives a quiet nullptr, while a real seek or read failure leaves an error. In FetchPersistentMemoField, a null memo with a negative last result becomes a reported failure. XB_E_MEMORY maps to DRV_NO_MEMORY after clearing the result, so the engine state stays clean. Anything else goes through ReportEngineFailure with the message. I also route the OS and global-memory calls through SYSCALL, which probably lets tests make exactly one of them fail.

In JoinNotes I drop the "leave it out" policy for real read failures, but not for everything. GotoRecord answering XB_E_REPOSITION means the record is no longer in the table. That note is skipped and the result is reset to XB_OK. Positive warnings such as a deleted record are skipped as before. Any other negative answer, a failed GetField or ReadFieldNumber, a null FieldScratch, or a failed grow or lock ends the loop. The partly joined block is freed and nullptr is returned, with the failure left in the last result. One subtle point: when GlobalReAlloc succeeds but the lock fails, joined must already point at the new block, or freeing it would leak.

NewNoteList and ReadNoteList now fold "allocation failed" and "lock failed" into one path. DriverGlobalFree receives a possibly null list, so I need to check that it accepts null. ReadNoteList no longer needs its chain of "if (words)" checks once a failed lock returns early.

Callers must act on the new results. GatherNote should return a distinct out-of-memory value when NewNoteList or AppendNoteList fails, instead of carrying on with a null list. It should also treat a zero from WriteNoteList as a failure, taking the last result and mapping XB_E_MEMORY the same way. Its own GotoRecord and ReadFieldNumber failures should propagate rather than cut the group short. Other call sites of these helpers still need a look, to be sure none relies on the old silence.

A test should inject a failure at each wrapped call in turn and check the answer: 2 for memory, 1 with a message for open, read, write and seek. It should also check that DriverGlobalLiveCount returns to its starting value and that no temp file remains after CreateNoteFile fails. Two cases should still succeed: a group whose notes include a record missing from the table, and a note whose length field is zero. Finally, a failed grow part-way through a multi-note join should return no text at all, not a truncated one.